When an edit is undone and a new edit made in its place, over and over, the edit history throws away earlier steps that still fit. An undone step holds the points it took back, so its size grows. The history should keep earlier edits undoable under its memory budget. Repeatedly adding points and undoing must not drop the first edit.

Today EditHistory keeps a deque of unique_ptr<EditStep> and a running heldBytes total, and DropOldest trims steps from the front to stay under the budget. Undo and redo swap a step's points with the curves' own, so a step's size changes as the history moves over it. Since the history never takes that change into account, heldBytes drifts from what the steps really hold. In the add-then-undo loop, each cycle leaves heldBytes wrong, and the history ends up dropping the first "Lift" step that should have survived. I'll store each step in an Entry together with the byte count last recorded for it. A Recount(Entry&) helper swaps the old figure for the step's current size, and MoveBack and MoveForward call it once the step has been applied. The header needs to note that callers apply the step before moving. It also needs to say that the budget is enforced when the next step is pushed, not during undo itself.

I prefer a stored per-step figure over summing every step each time, since that would walk the whole deque on every move. Recounting only the moved step is cheap. It also lets subtraction use the exact amount that was added earlier. The push, clear and drop paths probably also need to use entry.bytes so the totals stay consistent. The test repeats add-then-undo 300 times. It checks that the step count is 2 and that the lift can still be undone to give back the original key.